A schedule edited by hand in the settings file can list its periods out of order or overlapping. Today they load exactly as written, and the code that finds the running or next period assumes sorted periods that do not overlap. Some of those periods are then never found and never record. After loading, every period should be found and should record. Periods should come in order of their begin. Where a period overlaps an earlier one, it should keep only the part after that one ends. A period lying wholly inside an earlier one should be dropped.

Schedule::load walks the child elements, loads each into a ScheduleTask and appends it to m_tasks in file order, and nothing else happens. The existing test LoadTakesTheFileAsItIs even records this: out-of-order, overlapping input is "kept in file order, untested". Yet insertion_point and the searches built on it, find_containing and find_next, treat the tasks as sorted by begin and as not overlapping. A file the program wrote itself meets that. A file someone edited by hand need not. So a period can hide behind another, or be skipped by a search that stops early, and it never records.

I see a few ways out. I could reject such a file. I could make the searches linear. I could merge overlapping periods into one. Rejecting loses the user's whole schedule over a typo. Linear searches would still leave two periods claiming the same minute, and the recording logic would have to pick one. Merging changes what the user wrote more than needed, and it blurs where one recording file should end and the next begin. Instead I'll normalise at load time, in a new private step called at the end of load. A stable sort by begin keeps file order among equal begins. Then I keep a running reach, the latest end seen so far. A task beginning before reach has its begin moved up to reach. If its end is then not after its begin, it is dropped. Otherwise it is kept, and reach advances only when its end is later.

Several edge cases need care. Touching periods stay as they are, since is_before is strict. Two periods with the same begin keep file order: the first stays whole and the second starts at the first's end. A period inside another vanishes entirely. A task without an end carries the zero date-time. If such a task falls inside an earlier one, it is dropped. Kept with a zero end, it would sit there and hide the earlier task from find_containing. When such a task is not overlapped, it survives: its zero end never exceeds reach, so it does not push reach forward. The load-reading test with two end-less tasks therefore now just comes out sorted, 09:00 before 10:00.

That changes other tests. The remove_ended test has an end-less task at 09:30, inside 09:00–10:00. It would now vanish at load, and the size-5 assertion would break. I'll move it to 11:30, in a gap between periods, so it still loads and still counts as ended at 10:00. Its expected result should be built directly with schedule_of rather than by loading XML, because loading now reorders. The old test name no longer fits. I'll split it into a test about sorting and trimming, and another that keeps the checks on broken times, stray nodes and non-XML input.

The new test should be table-driven, with cases for out of order, overlapping in either file order, inside another, the same begin, and touching. It should compare against the expected tasks. For each loaded period it should also check the property that actually matters: find_containing at its begin returns its index, and find_next from a moment before its begin returns it too.

Elsewhere, the settings fuzzer should probably assert the invariant after every load: sorted by begin, and no begin before the reach. A recording-level test should show that hand-written overlapping periods all record. The trimmed rest of a period must start only once the earlier recording has stopped, which may mean its timed start fires while the first still records.